Keyboard users cannot rely on the Enter key. At the login window, Enter on a focused OK or Cancel button presses it, but most other windows and tabs ignore Enter on a focused command button. Enter should press a focused button everywhere, just as Space does, so the whole application works the same way from the keyboard.

Today the login window builds cmok_ and cmcancel_ itself. It sets their object names, turns off autoDefault, and makes Enter work through its eventFilter: a Return or Enter key press on either button calls click() if the button is enabled. That behaviour lives only in this window, apart from the purchase tab's add button, whose autoDefault lets Enter press it. The settings window and the main window's placeholder close button build their buttons the same manual way but have no Enter handling, which is where the inconsistency comes from. Adding a copy of the filter branch to every window would not scale. Instead, all command buttons should come from one shared factory, `button(name, text)` in ui/widgets.h, which makes Enter press the button wherever it is used.

Once that factory exists, the Enter branch in LoginWindow::eventFilter has to go. If both paths handled Enter, one key press would fire clicked twice. The Esc branch stays as it is, so Esc still quits the program at once. The factory is called without `this`, so it probably leaves parenting to the layout the button is added to; I need to confirm that. A disabled button must not fire. The old branch checked isEnabled(), and the factory's handling needs to respect that as well. The test should open the login window and every registered window and tab, focus each visible button, send Return, and require exactly one clicked signal. That pins down both that Enter works and that nothing fires twice.